When a client disconnects from the node, the log only says which client left and why. An operator can't tell from that line whether the client's TPs and conversations were cleaned up. The disconnect message should also report how many TPs and conversations remain after the client's resources are released.

Today session_closed looks up the session and removes it from sessions_. It then closes the client_session and logs "client N disconnected", with ": reason" added when a reason is given. Only after that does it call engine_.owner_gone(session). Because the log runs first, any count written into it would still include everything the departing client owned. So I'll move the log after owner_gone. The reported tp_count() and conversation_count() then show what really survives the cleanup. I expect the engine to provide those two accessors, and if it doesn't yet I'll add them.

While I'm there I'll fold the two log branches into one format string. It will add ": " and the reason only when reason is non-null, so both existing forms come out the same as before apart from the new counts. The counts are size_t values, logged with %zu, which assumes node_log is printf-like. A test should close a session that owns a TP with an open conversation. It should then check that the logged counts exclude that client's TP and conversation, and that the null-reason case prints no stray colon.